The group chat toolbar does not clearly follow what a room can do. Its buttons should reflect the room's state. The member-list toggle should always stay visible. Send and the one-to-one chat tools do not belong to a room and should stay hidden. Call should appear only while at least one other occupant is present, and it should follow people leaving and rejoining. Once the room session ends, Call, Add and Send should stay hidden even if presences keep arriving. The chat-tools menu should hold only the wallpaper items. Clicking the caption under the toggle should work like clicking the toggle.

The room toolbar is a ButtonChatWidget driven by a ButtonGroupChatWidgetController, which is built over a ChatroomChatSession. Each button has a caption label beneath it, such as btnCall and lblCall. If only one of the two gets hidden, the toolbar ends up with an orphaned caption or an unlabeled button, so I treat each button and its label as one unit. I need to check how the controller sets their visibility today. I suspect it takes over one-to-one chat logic, where Call and Add depend on a single contact and not on who is in the room.

The room already reports occupants through onParticipantInformation and onParticipantOffline, and it reports its end through notifyEndChatSession. The controller should listen to these. Call becomes visible when there is at least one other participant and hidden when nobody is left. After the end signal, a latch keeps Call, Add and Send hidden for good. The latch matters because a presence can arrive late, after the room has ended. Without it, a join would bring Call back on a session that can no longer place calls. The member-list toggle, btnShow with lblShow, has to stay visible through all of this, since the member list is still useful to look at after the room ends.

One option is to reuse the one-to-one visibility rules and add special cases for rooms. I prefer to keep the room rules inside the group controller. A room never has Send or the chat tools, and "someone is here to call" depends on the occupant list, not on a contact's presence. Mixing the two sets of rules is what makes the current behaviour hard to reason about. The chat-tools menu is still built and attached to btnChatTools, but for a room it holds only the two wallpaper actions. Any other wallpaper or chat settings UI that reads that menu probably needs a look.

For the caption under the toggle, a left mouse release on lblShow should behave like toggling btnShow. The cleanest way is to flip the button itself and let the existing signal path emit notifyShow. Then the emitted value always matches btnShow->isChecked(), and nothing is emitted twice. Toggling the button directly must still emit notifyShow exactly once.

For the tests, I want a fixture that builds a room session that sends nothing. The existing quietRoom helper and kRoom probably cover this. Occupants join through a ParticipantInformation that carries a participant role, a none affiliation and a real JID, the same way a presence would arrive. Member order matters for teardown. The room is declared first so it outlives the controller, and the view is owned by a unique_ptr declared last, so it is destroyed first and takes the controller with it. I will need the headers for the command types, the participant data, the widget and QMouseEvent.

The first test pins down the initial state: the toggle is shown, Send, the chat tools, Call and Add are hidden, and the chat-tools menu is attached with two actions. It then checks that Call follows a join, a departure and a rejoin. After notifyEndChatSession, Call, Add and Send stay hidden, a new join does not bring Call back, and the toggle remains. The second test sends a synthetic release to lblShow and expects one notifyShow carrying the button's checked state, then a second emission after a direct toggle.